Reading a content query answer currently means parsing the whole answer into one XML tree before the catalog is built. For answers with many notification elements, that tree is large and costly to hold. I want an answer packet that can be read one part at a time: the header available straight away, and each body notification available as its own text to parse separately. Code that needs the whole body must keep working. A malformed answer must report exactly the same status it reports today, so callers see no difference in errors.

Today WsPacket is built from a fully parsed WsXmlDocument and stores the body node, and BodyElement just returns that node. So every answer is parsed whole, and ParseQueryResponse then builds a WsContentCatalog over it. I plan to add a second kind of answer packet. It holds a parsed skeleton, which supplies the header, plus the raw answer bytes in a shared_ptr<const string>. It also holds spans from AnswerParts, so each body part can be handed out as a string_view. The shared_ptr lets copies of the packet share the bytes cheaply.

I keep the public shape as it is rather than make BodyElement non-const. That means bodyElement_, document_, answer_ and parts_ become mutable, and BodyElement falls back to ReadWhole. WriteXml has to call BodyElement instead of reading the field directly, or writing such a packet would copy an empty node.

ReadWhole parses into a local document before touching any state. If the parse throws, the parts stay intact, which is what the header promises. ReadAnswerInParts returns nothing when the answer cannot be split or its skeleton does not parse. In that case the caller parses the whole answer, so the error status still comes from the same whole-document parse, not from a partial one. That is also why a part that fails later is handled by reading the whole response again, not by inventing a status of its own. The request needs a way to name the part element and to reread its answer whole. The session's use of that still needs a look.

Tests should check several cases. A well-formed answer should yield one part per notification, in document order, with exact text, and the header should come from the skeleton. After BodyElement, PartCount should be zero and the body should be complete. A broken part should make ReadWhole throw the whole-parse status while the parts stay. An unsplittable answer should give nullopt. WriteXml should produce the same output as for a wholly parsed packet.